Several source and test files, including the export panel tests, have lines much longer than the rest of the codebase. Long test names, assertions on French messages, and table literals run far past the usual width, which makes side-by-side review and diffs hard to read. I want these files to follow the project's line-length and wrapping style, probably the configured formatter's limit of around 100 columns. Behaviour must not change at all: the same assertions, the same expected message texts byte for byte, and the same widget interactions.

The export panel tests are correct but written with no regard for the line limit. The test name `exporter_la_selection_ecrit_le_fichier_le_presse_papier_et_ouvre_l_editeur` sits on the same line as `TEST_F(panneau_export_test,`. The checks on `q.boite.messages` put long French literals inline. The checks on the settings key through `cherche_cle(...).find(texte_chemin(...)) == 0` and the one on `panneau->cible().text()` chain everything on one line. The screenshot save in `capture_pour_revue` does the same. Sibling files have the same problem: the compact table literal in the tableau export tests, the panel's file-dialog lambdas and `connect` call, and the CLI's `erreurs <<` chains. This is a style pass across all of them, not a fix to this file alone.

I want the output to look exactly like what the formatter produces with the project configuration. That way the next automatic run leaves it untouched. So I let the formatter decide the breaks and do not hand-wrap to my own taste. For `TEST_F` the test name moves to a continuation line aligned under the opening parenthesis. For `EXPECT_EQ` and `EXPECT_NE` with a long first argument, the expected value `0u` or `std::string::npos` goes on its own aligned line. A long receiver chain breaks before `.find`. The streamed `<< q.boite.messages[0]` diagnostics stay where they are.

The part that needs care is string literals. To fit the limit, the formatter splits the duplicate-detection message into several adjacent literals. Adjacent literals concatenate at compile time, so the compared string only stays identical if every piece keeps its trailing space. That covers "dans la ", "première colonne, 1 doublon(s) " and the odd "détecté , choisir un index unique" with its space before the comma. I check those boundaries by eye, because a lost space would turn a formatting change into a failing test. The same applies to the CLI messages split across `<<`. Other literals, such as the "LIRE la liste des cases cochées  impossible…" text with its double space, stay whole and only move to a new line. That is the safer result. The accented characters probably affect how the tool measures width, so a few lines may break slightly earlier or later than a plain character count would suggest. I accept whatever the tool emits.

Nothing else in these tests changes. The sequence of clicks, the `choix_repertoire` and `choix_liste_a_lire` overrides, the expected file contents from `test::lignes`, and the checks on the `.dls` extension message all keep their meaning. In the panel source, wrapping the `for` body and the lambdas changes only layout. The `for` whose single-statement body moves to the next line without braces is fine as long as nothing follows it inside the same `if`. Here the `if (commande)` governs only that loop, so control flow is unchanged.

I am not adding a new check or script here. I will still look at whether the build or CI runs the formatter in check mode. If it does, this pass is what lets that check succeed on these files.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the guard. The duplicate-message assertion and the ACP message prefix check through `rfind(..., 0)` are exactly what will catch an accidental change to a literal. `capture_pour_revue` still saves `export_panel.png` into the same folder. Running the full export, panel and CLI tests after formatting, and rerunning the formatter to confirm it produces no further changes, pins down that the pass is purely cosmetic.